The flanger, like the other effects, carries its own copy of the program-name storage, its own setParameter and program-name overrides, and a hand-built table of member-function pointers to route each parameter. Every effect repeats this plumbing slightly differently, which makes the effects hard to keep consistent. The flanger should move onto the shared parameter and program description the other effects are adopting, with factory programs and value displays coming from that description. A sample-rate change made while the effect is suspended should also leave it with delay rings long enough for the new rate.

Today the flanger declares a kParameters table of params::Row, a kReplayOrder, and a kApply array of pointers to member functions, one for each of the 17 parameters. It overrides setParameter to store a value and dispatch through kApply. It also keeps a std::array of ZoFlangerProgram, which is nothing but a 24-byte name, and overrides setProgramName and getProgramName on the main thread. The other effects do the same, each in its own way, and that duplication is what I want to remove.

The other effects are moving to parameter_description.h. In that scheme an effect declares a params::Parameter array, a params::FactoryProgram array, and a params::Programs object that ties them together, and the framework owns storing values, program names and dispatch. So the flanger loses its setParameter, setProgramName and getProgramName overrides, the ZoFlangerProgram struct, the programs array and the <array> include. It also loses the kApply pointer table, since the description has to point at the apply functions. I keep the seventeen apply functions and describe them as processing-state hooks that take the stored value, bring it into 0..1 and derive what it sets. kNameSize moves onto the class so that code which sizes name buffers still has the constant. getParameterName stays an override, answering "Unknown" for the two indices just past the table; only its comment changes to speak of descriptions.

The displays move as well. The implementation's printf-style show helpers give way to laws that turn a stored value into a number, such as delay ms, rate Hz, percent, phase degrees and pan. A few displays stay the flanger's own, like the cutoff that shows "Off" when the filter lets everything through and the LFO shape names. All of that sits in the implementation file, but the header has to stop declaring the old Row table.

The second need is ring sizing. The old comment says sampleRateChanged sizes the rings only "where it may allocate". That means a rate change on the audio side probably could not grow them, so a higher rate set while suspended risked rings shorter than the longest delay needs. I am adding a private override, reserveRings(float rate), which is called on a host thread when the rate changes while suspended. It makes rings sized for that rate, and sampleRateChanged then takes them up instead of allocating. At construction sampleRateChanged still grows the rings itself. The sizes come from one helper in the implementation: the voice ring is twice the longest delay in samples plus one, because a voice swings to twice its delay and reads one sample past that, and the pre-delay ring is the longest pre-delay. Both use at least one whole sample. I prefer this to allocating inside sampleRateChanged, which runs as processing state.

Edge cases: reserveRings and sampleRateChanged must agree on the rate, or the reserved rings would be the wrong size. isComplete should still report a failed allocation. delaySamplesFor has to clamp to what the ring actually holds.

Tests should check that the factory programs load the same values and names as before, and that each display text matches the old output, especially pan's "<C>" and the cutoff's "Off". They should also check that a suspend, then a rate change to a higher rate, then a resume gives rings that cover the longest delay and pre-delay without allocating during processing.